Today the driver lists no cameras at all: Init always logs that no camera is present and fails. It should find the connected Basler GigE cameras of the supported families, work out whether each is colour or monochrome, and list them by name.

At present CameraList::Init only logs its entry and a warning and returns false, because the SDK's transport layer was not wired in. So the camera vector stays empty and GetNameArray has nothing to report. The header has to hold a Pylon::ITransportLayer pointer and the Pylon::DeviceInfoList_t that enumeration fills. That means including the SDK's Device header rather than forward-declaring. The list keeps the transport layer alive because each Camera's device comes from it. Destroy must delete the cameras first and then release the layer through the factory. I also add IsInitialised so callers can check state without touching mInitialised.

Enumeration skips entries with an empty full name and entries that don't start with "Basler ruL" or "Basler raL". It picks colour or mono from "gc" or "gm" at position 17. The Camera constructor now takes the device, and a failed allocation must destroy the device. Tests should pin down the name filtering, the colour detection, and Init returning false when nothing supported is found.